Design edits in the panel editor's Icon page cannot be taken back. If I add an icon by mistake, or clean one, the only fix is to redo the work by hand. I want Ctrl+Z to undo the last design step, and Ctrl+Shift+Z or Ctrl+Y to redo it, with Undo and Redo buttons whose tooltips name the step. Undoing from the main window should bring the panel editor forward on the Icon page, with the affected icon selected and its bit shown. Undo and redo must only change the design. They must never send anything to the connected board.

Right now the Icon page tests cover showing, adding, inserting, deleting and clearing icons. Nothing in them expects a step to be reversible. The app-wide undo history is taking shape across the editors: the key form, the VFD form and the main form each get their own undo tests. This file needs the same for icons. Two behaviours matter: undoing and redoing a step on the page itself, and undoing it from somewhere else.

The first test adds "DTS" to the 39 stock icons, which makes 40. It checks that the Undo button becomes enabled with the tooltip "Undo Add Icon DTS". It then clears the board log and presses the undo chord while focus is still on the Add Icon button, because that is where a real click leaves it. Focus matters because the shortcut has to work whichever widget holds it. After undo, the project must compare equal to the snapshot taken before the add, and Undo must be disabled again. Redo must offer "Redo Add Icon DTS". Redo must bring DTS back at row 39, selected, with its bit reading "Empty". I also check that Ctrl+Y redoes just as Ctrl+Shift+Z does, since both are common. Last, the board byte log must stay empty and no message may appear. A history step changes the design only and never talks to the hardware.

The second test covers undo from outside the page. I select CHAPTER at row 1 and press IconCleanBtn, after which that row reads RANDOM. I switch to the Font page and hide the panel editor. Then I show the main form and press undo there, where the port box probably holds focus. If that box is a text field it may take Ctrl+Z for its own undo, so the app-level shortcut has to win. That is worth a look in how the shortcut is set up. The expected result is that the panel editor reappears on kIconPage, row 1 reads CHAPTER again and is selected, and the bit shows "0x0B,0x40". Simply restoring the model is not enough. The user has to see where the change happened.

I want the key sequences sent through shared helpers: pressUndo, pressRedo, and pressChord for Ctrl+Y. I put them in a support keyboard header that every editor's tests include. Faking button clicks instead would skip the very shortcut routing these tests exist to check.

Outside this file, the page probably needs UndoBtn and RedoBtn controls, and the icon editor's add and clean actions have to be recorded as named steps. An undo also has to re-select the icon it touched and raise its page. All of that still needs wiring in the app code; these tests pin down the visible behaviour it must produce.